The test harness for a throwaway MariaDB server can start it and shut it down, but it cannot restart it or simulate a crash. Binlog reader and replay tests need both. A clean restart closes one binlog with a stop event and opens the next. A crash leaves a binlog with no end event, and the server must recover it on start. Both should reuse the same data directory and port.

Today `launch()` starts mariadbd through `StartDetached` and then polls until the server is ready. `shutdown()` stops it cleanly, clears `running_`, and fails with "mariadbd did not stop" if the process stays alive. The pid returned by `StartDetached` is kept only in a local variable, so nothing can signal the process later. A clean restart is simply `shutdown()` followed by `launch()`, which should reuse the same data directory and port. A crash is the harder part: I have to keep the pid in a new member `pid_`, send SIGKILL with `::kill`, and then wait for the process to go away before relaunching. Relaunching too early would probably hit the port or the data directory while the old process still holds them.

For the crash path I fail with a system error built from errno if kill fails. I poll `ProcessGone(pid_)` every 20ms for up to 60s, and if the process is still there I report "mariadbd did not die". I clear `running_` only once the process is actually gone. If the server is not running, or no pid is recorded, I skip the kill and just launch. The header needs the declarations and the `pid_` member, and the source file needs signal.h and cerrno. A test should check two things: after a restart the binlog ends with a stop event, and after a crash the old binlog has no end event and the server comes back up.